The MV70 loader accepts files that claim an enormous sample count but carry no channel blocks. The header check is done, and the time axis is then sized from that count even though the data can never back it. Such files should be rejected as incomplete data ("Nie kompletne dane"), or for version 5 end quietly with nothing loaded. Today one bad header can make the load try to allocate a huge time axis.

CanHoldChannels walks the channel blocks while more than 8 bytes remain and checks each one against the sample count N. If there are no blocks at all, the loop has nothing to check, so it passes. The time axis is still built from N later, so a file with P = 1000000000 and no channels gets past the size check. I will add a guard before the loop. When n is above zero and even the smallest block for n samples, SampleBytes(false, n), is larger than rd.Remaining(), return false. The non-digital size is probably the smallest layout, but I still need to confirm that in SampleBytes. I use that lower bound and skip the per-block types, because no block may exist to tell which layout applies. n == 0 must still pass, since empty files already load quietly in the version 5 cases.

This guard changes the existing test InvalidTriggerDateGivesZeroTimes. That test builds a default TMvFile with only Month = 13 set and expects zero trigger times. Its default header probably has a nonzero N and no channels, so it would now be rejected. I give it one analog channel with five samples so it still reaches the time handling. For tests, a TMvFile with P set to 1000000000 and no blocks should fail with "Nie kompletne dane" in HeaderErrors. BuildV5(100000000, 0, 1000, {}) should end quietly with zero counts in Version5EndsQuietly.